The charge for each kept answer against the kept-answer budget is built from a set of layout estimates: map node sizes, the shared object's size, the allocator's rounding of the text and of the drop's capture. Those estimates depend on library and allocator internals, they are hard to check, and they spread across the budget and the keeper. I want each answer charged its text plus one simple per-answer figure, backed by what the process actually grows per kept answer. A flood of small kept answers must still be unable to push the process past the budget.

Right now KeptAnswers::hold charges the budget with cost(*stream, sizeof(drop)). That function adds several pieces: allocation_bytes of the text plus its final zero, allocation_bytes of the drop's capture, and a fixed kBeside. kBeside is made of shared_object_bytes<AnswerStream>, a map_node_bytes for each of streams_, kept_ and tickets_, and KeptAnswerBudget::entry_bytes. Every one of those helpers is a guess at how the standard library lays out a node and how the allocator rounds a request. If any guess is wrong, the budget is wrong without anyone noticing. The guesses also pull memory_cost.h into the header and make the budget publish a static that exists only for this sum.

The figure that matters is how much the process grows for each kept answer, and the kept-answers test already measures that at some 480 bytes. So I'll charge held_bytes() plus one constant of 512 bytes, and write down next to it what the constant covers: the stream, its entries in the session's tables and in the budget, the drop, and the allocator's share of each of these and of the text. Rounding up is deliberate. A charge that is too low lets the process pass the budget, while one slightly too high only keeps one answer fewer. That lets me remove cost(), entry_bytes() and the include. memory_cost.h may then have no users left, which still needs a look.

For large texts, the allocator's rounding is small next to the text itself, so a flat figure is enough. The test should keep checking that the measured growth per small kept answer stays at or below the charged overhead. That way, if the stream, the tables or the drop grow later, the test fails instead of the budget quietly falling short.